The words that verify prints for a frame's faults and remarks ("below the threshold", "damaged", "colours", "ambiguous", "not byte-exact", "red and blue swapped", "torn" and the rest) are scattered as literals across the formatting code and the header's fault bits. The A/B harness and testers parse these lines, so any rewording breaks them silently. Nothing checks the full wording today. I want every fault and remark kept in one list, and a test that pins the exact text of a lossy frame's line, the summary and the faults line. Then the wording can't drift unnoticed when faults are added or the code is reorganised.

Today the fault bits (kFaultSwapped, kFaultFlipped, kFaultStride, kFaultTorn) are hand-written constants in the header. Their printed names live in a separate kFaultNames table in the text code, which only a comment ties to the bits. The remark words are inline literals inside snprintf formats: ", below the threshold" in Difference and PlaneParts, "damaged: %d block%s…", "colours: %s (RGB …)". Adding a fault or a remark means touching several places, and the summary's counted wording can drift from a frame's line.

I want one list of faults and remarks, included with X-macros. It would give the header its bit constants and an all-faults array, and give the text code its names and details plus a Remark enum with each remark's frame-line words and summary words. I could have just moved the literals into a table local to the text code. But the bits would still be declared apart from their names, and a single list keeps bit, name and detail together. Routing the words through Words(Remark) leaves the format strings building exactly what they build now.

Since this is a reshuffle, the risk is a changed byte in the output. So the test compares whole strings rather than substrings. It sets up one plasma verdict carrying every lossy remark. It uses plane SSE 650.25 over a count of 1, which gives 20 dB exactly, below a threshold of 28. It adds two damaged blocks, a colour mistake and an ambiguity. It checks FormatVerdict in full. The damage x0 is left at its default, so the test depends on that default being 0 to print "(0, 16)". Then it sets bClosestOnly and checks only the changed opening of the line, "not byte-exact: the closest painting…".

For the tally, counters seen {1, 2, 4} with one repeat and one out of order should print "counters 1 to 4: 1 skipped (dropped frames)…". Two swapped frames from frame 3 and one torn frame from frame 5 exercise plural and singular in the "faults:" line ("2 frames", "1 frame"). The test also pins the "not placed in the sequence" clause and the corrupted breakdown, since the harness reads those too. Other callers of the old kFaultNames ordering still need a look, to be sure the list keeps swapped, flipped, stride, torn in that order.